When configuring the usenet server with `usenet set`, passing a directory such as "/" to `--ca-file` is accepted today or fails with an unclear message. It should be rejected with exit code 2 and an error saying the path is not a file, so users notice the mistake right away.

The set command already rejects a `--ca-file` path that does not exist: the NoCaFile case expects exit code 2 and a message mentioning "--ca-file". A path that exists but is a directory probably gets through that existence check, and the failure only shows up later when the TLS layer tries to load the CA bundle, where the error is much harder to understand. I want the argument validation to also require that the path is a regular file, and to fail with exit code 2 and a message containing "not a file".

The best place for this is the same validation spot that does the existence check. That spot still needs a look to confirm how it reports errors and that the two messages stay distinct. Checking for "not a directory" instead would let other non-file paths through, so checking for a regular file is better. For the test, I'll add a CaFileIsFolder case to the parameterized SetCase list. It passes "/" because that is a directory on any POSIX system, and it pins exit code 2 and the "not a file" substring. The NoCaFile case should keep passing unchanged.